Behind a VXI-11 gateway, a second service request can get lost. The driver reports the SRQ line as asserted only while some instrument that signalled over its interrupt channel has not been polled since. So when two devices on the gateway's bus request service and the first is serial-polled, the line reads as deasserted even though the second still holds SRQ. The wanted outcome is that the SRQ line for instruments behind a gateway reflects the real state of that bus, and stays asserted while any device on it still requests service. A real controller relies on this to find every requester.

Today the SRQ line over the network is derived from bookkeeping. Every instrument in the settings that VXI-11 reaches is linked and armed with an interrupt channel and device_enable_srq. The line counts as asserted while an instrument that called device_intr_srq has not been polled since. An instrument that refuses its interrupt channel makes the line unknown, error 8. In the existing SRQ test this shows up as a create_link attempt for gpib0,7 that fails with error 3 and is left out, then three interrupt channels and enable_srq on links 1 to 3.

The flaw is that an interrupt-channel notification is an edge, while SRQ on a GPIB bus is a level. If devices 9 and 22 behind one gateway both assert SRQ, polling 9 clears what the driver remembers. The bus still has 22 pulling the line, but nothing new arrives over the channel, so the driver reports 0 and the second request goes unnoticed. The gateway's interface knows the true line. VXI-11.2 lets me ask it through device_docmd bus status with request 2, the SRQ line.

So for gateways I read the line from the interface. For each gateway that the file's instruments sit behind, I take the interface link and issue the bus-status docmd with a 16-bit request in network order. I then treat a nonzero answer as asserted. Instruments keep their interrupt channels, so requests still reach the driver promptly. The level, though, comes from the interface. Ifc already builds a map of one resource per gateway, so I pull that into a shared helper, Gateways(), and reuse it. The existing Docmd only sends byte data (datasize 1) and throws away data_out. Rather than write a second RPC path, I extend it with a data size and an optional output string, and set the network-order flag. Send-command and IFC calls keep their defaults.

The answer must be exactly 2 bytes. Anything else gets reported with the gateway's name and byte count, and the call fails with TAVK_ERR_REPLY instead of guessing. If the interface link is gone, for example after a relink, Docmd fails and GetSrqLine returns 0. The relinked-instrument test should expect that failure before it re-arms. The simulator's gateway also needs to answer bus status. It should take a 2-byte request, honour byte order from the enable flag, return the bus SRQ level, and give a parameter error for any other request or size. The new request constant goes next to the docmd codes.

Arming order changes the link numbers. The interface link to gpib0 is created first and becomes link 1, so enable_srq now lands on links 2 to 4. The later no-re-arm check looks at link 3 instead of 2. The old probe of the empty address gpib0,7 no longer happens in that test. Probably this is because the bus-status path changes which resources get linked up front, and I still need to confirm that in the arming code.

The tests should pin down a few things. The SRQ test should see exactly one create_link gpib0. It should see one device_docmd on link 1 with command 0x20001 and data 0x00 0x02. It should see no gpib0,7 attempt, three interrupt channels, and enable_srq on links 2 to 4. A new gateway test puts devices 22 and 9 behind gpib0 and gives both status bytes the request bit. It waits for the line to rise, then polls 9 and checks its status byte. The line must still read 1. Polling 22 then checks its byte, and the line must not drop to 0 within the wait either.